Several places (mouse capture, menu owner windows, palette handling) each work out for themselves which window a control lives in: the control itself if it is windowed, otherwise its parent. That repeated logic can drift between copies. I want one shared answer, with each caller behaving as it does now.

In SetCaptureControl I find the host by a dynamic_cast to TWinControl and fall back to control->Parent(). TControl::PaletteChanged and OwnerWindow in the menu code repeat the same three lines. I want one member on TControl, HostWindow, that returns this when the control is a TWinControl and FParent otherwise, so null when there is no parent. Each caller then checks for null and HandleAllocated exactly as before. I keep it a plain member rather than a virtual override in TWinControl. That would avoid the cast, but it would put the rule in two places. SetCaptureControl still has to handle a null control itself, so it keeps its null check. MouseControl() has no callers, so I'm dropping it and its declaration.

While in TControl I'm also routing ContextPopup through MouseMessagePoint and moving the drag threshold into PastDragDistance. Tests should pin down that capture, popup owner and palette realization pick the own handle for windowed controls, the parent's handle for non-windowed ones, and nothing for a parentless one.